The text search index build can still write to a store while its pages are being checked after an open that did not wait for the check. It also keeps writing after the check finds damage. Both the index filling and the dropping of a retired search table should respect the held-writes state, so nothing is written over damaged pages.

The coordinator now holds writes after an open with holdWrites. Save, updateRows and the planner's statistics pass through passWriteHold before they touch the database. fillSearchTable and dropRetiredSearchTable still go straight to locking m_mutex and writing. The text index build therefore slips past the hold: it writes while the check is still running, and it keeps writing after endWriteHold(false) has refused everything. I put the gate at the top of both functions, before the m_mutex lock, the same as save. That way a waiting build never holds the store mutex while it blocks. Both run off the main thread as part of the search build, so passWriteHold waits instead of returning StoreWritesHeld.

When the hold is refused, both functions return false with StoreCorrupt. runSearchBuild probably needs a look to make sure it stops cleanly on that and does not loop or retry. A test should hold writes, start the build, and check that nothing is filled until endWriteHold(true). A second test should end the hold with false and check that the build fails without writing.